The colour swatches in the config panel, and the buttons, toggles and tick boxes around them, cannot be reached with the keyboard. Tab skips them, and nothing shows which one is current. They should take focus from the keyboard and draw a visible focus marker. Pressing Enter must still never confirm an order by accident. The ratio fields should be written under the shared record key names, not under loose string literals.

Right now `Swatch` sets `Qt::NoFocus`, so Tab passes over it, and its `paintEvent` only fills a rounded rect with `colour_`. The other widgets get the same treatment: `ToggleSwitch`, `TickBox`, and the buttons from `make_button` are switched to `KEYBOARD_ONLY_FOCUS`, and `ToggleSwitch` and `TickBox` each draw `paint_focus_ring` when they have focus. I'm doing the swatch the same way. I draw the ring on the rect inset by half a pixel so the 1px pen stays inside the 22×22 widget, with the same radius of 4 as the fill. A swatch is a plain `QAbstractButton`, so `setAutoDefault` doesn't apply to it. That is only needed for the `QPushButton`s.

In the trader-save lambda I still write `fields["ratio_prop"]` and `"ratio_hedge"` directly. Other code now goes through `store::key_name(store::RecordKey::…)`, so I'm switching this spot too. It should give the same JSON key names as before, which is worth checking against the key table. A test should confirm three things: a focused swatch paints the ring, Tab reaches the swatches, and the saved fields still appear under the ratio keys.